The resume-state writer carries its own private helper for fsyncing the containing folder after the atomic rename. That duplicates folder-sync logic the project already provides elsewhere. Writing resume state should rely on the project's shared directory-sync routine, so durability behaviour stays consistent and lives in one place.

Today WriteResumeState writes a temporary file, syncs and closes it, renames it over the target path, and then calls a file-local SyncFolder on WithBackslash(FolderOf(path)). SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fsyncs the descriptor, saves errno before closing, and turns the result into an IoStatus. This is generic I/O plumbing sitting in an anonymous namespace, and any other writer that needs the same guarantee would have to copy it.

I plan to delete the local helper and call the shared SyncPath with the same argument. I still need to confirm that SyncPath exists in a header this file already includes. It must accept a folder path that ends in a backslash. It must also report failures through IoStatus, carrying errno the same way, including when the open fails. A test should check that a successful write returns success. It should also check that a missing or unopenable folder surfaces the errno-based error instead of quietly succeeding.